System layout only goes part of the way. A system can be laid out, its old layout restored, and its elements placed, but several things a finished score needs still have no home in it. Empty staves cannot be hidden per staff, per whole part, or never. Brackets and instrument names are not built or sized per system. There is no clear rule for when a system is stretched to the page width. Cross-staff beams and large time signatures are not revisited once a system is formed. These gaps make ordinary scores look wrong, so system layout should cover them.

Today the SystemLayout interface offers layoutSystem, restoreOldSystemLayout, totalBracketOffset, layoutSystemElements and the ElementsToLayout helper. Nothing here decides which staves a system shows, builds brackets or instrument names, or decides whether a system gets justified. The new courtesy-signature and measure-furniture files and the expanded beam-tremolo file are filling in other parts of layout, and this class is where the per-system decisions belong. So I am declaring that surface here and putting the bodies in the matching source file.

Staff hiding needs three behaviours, and I'd rather name them than pass bools around. StaffHideMode has Individually, WithPart and Never, with small fixed values. Individually hides a staff that is empty in the system unless a chord of its part is moved onto it. WithPart hides a staff only when every staff of its part is empty there. Whether a staff shows also depends on spanners crossing the system's ticks, so the test takes those as interval_tree::Interval values. I'm making it a free function, computeShowSysStaff, rather than a private member. That makes it callable and testable on its own with a system, a staff, its index, a start tick, the overlapping spanners and a mode. hideEmptyStaves drives it per system and takes isFirstSystem. canChangeSysStaffVisibility guards staves whose visibility must not be overridden. layoutSystemLockIndicators sits alongside, since locks are per system too.

Brackets and names are split into small steps instead of one large function. layoutBrackets returns the summed column widths for this system. totalBracketOffset stays as the run-wide room for all columns, computed once per run, and I'm documenting that difference. createBracket reuses or makes one Bracket for a BracketItem, column and staff, and collects it into a vector. Then addBrackets, layoutBracketsVertical, setInstrumentNames and instrumentNamesWidth follow. setInstrumentNames chooses long or short names and defaults the tick to zero. The order matters: the bracket and name widths have to be known before the measures' x origin is fixed.

Justification becomes one predicate, shouldBeJustified. It stretches a system when it is filled enough or is not the last of its section, given the current and target widths. Keeping that rule in one place avoids each caller judging "last system" for itself. The filled-enough threshold probably comes from a style value; I still need to check which one.

Restoring a layout cheaply needs saved per-measure state. MeasureState stores the measure, its x and width, header and trailer flags, and a map from EngravingItem to PointF. The map covers segments, chord symbols and fret diagrams, so restoreMeasure can put them back without spacing again. That is why the header now includes map and the geometry types, and forward-declares Bracket, BracketItem, MeasureBase and Staff. A map keyed on pointers is fine here because entries live only while the measure does; clear() must run before fill() reuses a state.

The post-pass helpers are small. measureHasCrossStuffOrModifiedBeams and updateCrossBeams re-lay beams whose shape depends on final staff distances. updateTimeSigAboveStavesXPos and clearBigTimeSigNotShown handle time signatures drawn above staves when their staff is hidden. Tests should pin down computeShowSysStaff for each mode. An empty staff with a spanner crossing the system should stay shown. With WithPart, one non-empty staff should keep its whole part visible. With Never, nothing should be hidden. A restore round-trip should return identical positions.